The shell command tests build their own sandbox. Each fixture saves and clears HOME, XDG_CURRENT_DESKTOP and KDE_FULL_SESSION, points HOME at a temporary folder and puts everything back afterwards. Other test files that run desktop tools probably need the same protection. Copying this setup into each fixture is easy to get wrong, and a missed variable would let a test touch the developer's real desktop configuration. I want one shared, reusable isolated desktop environment for tests, so that every suite running desktop tools gets the same guarantee: nothing outside a temporary folder changes and no desktop session is visible.

Right now ShellCommandsTest isolates itself by hand. SetUp installs the scripted dialog answerer. It then walks over HOME, XDG_CURRENT_DESKTOP and KDE_FULL_SESSION, records each value in m_savedEnvironment, unsets it, and sets HOME to the path of a QTemporaryDir member named home. TearDown restores every saved variable, unsetting the ones that were null to begin with. The fixture's comment states the purpose: the desktop tools see a home of their own and no desktop session. That purpose is not specific to this fixture, and repeating the save/clear/restore loop in each fixture invites drift.

I want to move this into a small helper, testing::IsolatedDesktop, in its own header, and have it work as RAII. The constructor creates the temporary directory, saves and clears the variables, and sets HOME. The destructor restores them. A member object is a better fit than a base fixture class: it composes with any fixture, it keeps working after the fixture's SetUp is overridden, and the restore happens even when a test stops early. SetUp shrinks to installing the dialog answerer. The home member changes type but keeps its name, and it offers path(), so the XdgLocations initializer that builds "/data" and "/config" from home.path() stays as it is. Member order matters in that initializer: home is declared before where, so it is built first.

The helper probably exposes only path(), not QTemporaryDir's filePath(). So the two tests that build files directly, phone.seem in the associating test and the data blocker in the refused-write test, switch to home.path() plus a suffix. I should check the helper's header to be sure the directory is valid and HOME is set by the time path() is first read. I also need it to put back a variable that was originally unset as unset, not as an empty string, just as the current TearDown does. Any other fixtures doing the same dance can adopt the helper later, but that still needs a look.

The existing tests should pass unchanged. What they pin down is that association, removal and the refused write all operate under the temporary home. A useful extra test for the helper alone: after it is destroyed, HOME and the two session variables match their earlier values exactly, including staying unset.